The skin provider class for forms carries the whole menu line as loose members: the row count, the kept band bitmap, the "refreshed once" flag, the measuring and painting steps, and the host callbacks the skinned menu painters use. Its painting code already sits in its own source file, but the state and entry points are still mixed into the provider's long interface. I want the menu line to be one self-contained part of the provider, with its own state and behaviour and a narrow dependency on the form's frame geometry. Menu line drawing, wrapping, MDI merging and rebuild behaviour must stay exactly as now.

Today TsSkinProvider declares MenuLineCount (where -1 means count again), MenuLineBmp, MainMenuRefreshed, MenuHeight, MenuLineVisible, MenuLineRows, RefreshMainMenu, RefreshMainMenuOnce, RepaintMenuLineItem, PaintMenuLine and PaintMenuLineItems. It is also a TacMenuLineHost, overriding MenuLinePlace, FrameImage and MenuLinePicture for the skinned menus. The bodies already live in provider_menu_line.cpp, so the split is only skin-deep. Every caller, from the MDI code to the tests, reaches these as plain provider members, and nothing marks which parts of the provider the menu line actually depends on.

I will move the state and behaviour into a member object, MenuLine, declared in provider_menu_line.h. The provider then implements a smaller owner interface, TacMenuLineOwner, that supplies what the menu line needs from the form: WindowInFrame, ClientOffsetX, ClientOffsetY, FrameBorderWidth and MenuLineSkin. These become overrides on the provider. FormBackgroundColor and BuildFormFrameImage are already overrides, probably from other host interfaces, and I still need to check whether the menu line needs either of them. The skinned-menu host callbacks probably move onto the new object as well, since they only hand out the band bitmap and the frame image and work out positions. I am not keeping forwarding methods on the provider. That would leave its interface as long as before and hide the new boundary, so callers write MenuLine.X directly. A friend class would also work, but it would keep the hidden coupling that I want to make explicit.

The MDI paths need care. SetupMDIForSkin, InvalidateMDIParentFrame, RefreshMDIParentFrame and RefreshMergedMenuLine reset MenuLineCount on the parent's provider, and that must become parent->MenuLine.MenuLineCount, not the child's. On WM_CHILDACTIVATE the child calls its own RefreshMainMenu. When the child is not zoomed, the next handler clears MainMenuRefreshed. FrameOutOfDate resets the count along with BackgroundChanged. CutMDIChildImageToTitle computes the title height from the top border, the caption, and MenuLineRows times MenuHeight plus one. Every one of these has to switch to the member without changing which provider it reads.

Besides the header and the MDI source, I have to update the frame painting that calls PaintMenuLine and PaintMenuLineItems, and anything else in the project that reads MenuLineBmp or MenuHeight, such as the MDI child button and icon placement. The compiler will flag each one once the old members are gone. In this test file the changes are purely mechanical: each provider->MenuLineVisible, MenuHeight, MenuLineRows, MenuLineBmp, MainMenuRefreshed and RefreshMainMenu becomes provider->MenuLine.<same>.

The expectations themselves stay the same, which is the point of the tests. With items present, the line is visible, MenuHeight equals GetSystemMetrics(SM_CYMENU) minus 1, and there is one row. After an invalidate the kept band is non-null, non-empty, and has the MENULINE colour at its middle. With only invisible items the line is hidden but the height is still non-zero. A narrowed form wraps to more than one row, and the last row is skinned. A merged MDI child item still draws in the parent's line on one row.

The ButtonPressedPaint test should also keep pinning the shared-byte contract. RefreshMainMenu returns false while the byte is held, and returns true once it is released. During the rebuild it holds the byte the whole time and hands it back afterwards. MainMenuRefreshed should be true after the form is first shown. The MDI child icon and erase-cut tests keep checking that the geometry computed from MenuLine.MenuHeight and MenuLine.MenuLineRows matches the screen and the cut cache bitmap.